When a run is compared against a stored baseline, the program writes the whole run out as JSON text and parses it back just to get the figures and workload to compare. This happens both when the baseline is loaded and when the comparison is made. The round trip wastes work, and any error from it is quietly dropped. We want the run's own figures compared directly, giving exactly the same verdicts as a stored result would.

Today loadBaseline builds a StoredResult for the current run by calling readResult on jsonText({}, context), only to pass it to workloadDifferences. reportRun does the same with the real iterations before calling compareResults. Both ignore the error string readResult fills in. The reason for going through JSON, as the comment says, is that the run should be read the way a stored result is read, so the two sides agree. I keep that guarantee with a function that builds the StoredResult straight from the iterations and RunContext. Its header says it gives what readResult would read from the JSON, to its rounding.

To keep the workload names identical, the settings object has to come from the same code that writes the document. So I pull that object out of jsonText into a shared helper. I also split readResult's workload parsing into a helper that both paths call. Copying the field list would let the two drift apart. The comment in reportRun changes to "takes the figures" rather than "reads". A test should pin down that comparing a run gives the same verdicts and workload differences as comparing the JSON the run would write, including the seed being null when the order is not random.